Today the run context keeps its failure count as a public integer. Any step or test can bump it or reset it without logging anything, so the count can drift away from what the log and the front end report as errors. A front end also has no reliable way to tell a failure line from an ordinary message, and no record of which failure came first for a summary to name. The count should change only when a failure is actually reported, and a caller should be able to read it but not write it directly.

At the moment `run_context` carries `std::int32_t error_count = 0` as a public member next to `done_count`. `fail()` logs a line, bumps that member and returns false, but nothing stops other code from writing the field directly. The tests do exactly that. The cleanup test for a folder with no index seeds the count with a bare `ctx.error_count = 7`, and the journal lock test zeroes it with `w.ctx.error_count = 0` before each step. A count set like that has no log line behind it, so it cannot line up with the "N Errors!" lines or with anything a front end shows.

My plan is to make the count private (`error_count_`), expose it through a read-only `error_count()`, and keep `first_error()` next to it so a summary can name the first failure with its reason. `fail()` will also tag its line LOG_ERROR, so a front end recognises it as a failure whatever the wording. Some failures arise on the way out of one already counted, such as a copy that cannot be deleted while a rewrite is given up. Those get `fail_uncounted`, which is shown as a failure but not counted again. Where an operation legitimately starts its count over, as in the journal lock loop, `restart_error_count()` does it by name rather than by writing to the field.

I considered keeping the field public and just asking callers not to write it. But the tests already write it, and nothing in the type would stop it happening again. Making it private lets the compiler find every writer.

That means every test reading `ctx.error_count` has to switch to `ctx.error_count()`. That covers cleanup, strip, health check, scanner, backup, dedupe and the kept-originals tests. The seeding in the cleanup test is the subtle one. Its purpose is to show that `delete_msf_files` restarts the count for its own run. So I'll seed it honestly, by calling `ctx.fail("an earlier failure", 0)` seven times. Flags 0 means no level the log records, so the expected full log stays the four frame lines, and the count afterwards still has to be 0. This relies on the logger filtering by level even though the line is now tagged LOG_ERROR, which I need to confirm.

While I'm in the context header I'll also swap its include of `msf_index.h` for `index_leeway.h`, and update the test includes for `health_check.h` and `kept_originals.h` to their new paths. Beyond that, any production code that assigns or increments `error_count` directly still needs a look, because it will stop compiling and each site must become `fail`, `fail_uncounted` or a restart. The tests should pin down three things: the count only moves through reported failures, a restart returns it to zero, and uncounted failures leave it unchanged.